When a player clicks or moves the current cell in the grid, or finishes editing a cell's text, any error raised by the game logic behind that action currently escapes from the Qt event handler. It unwinds through the toolkit, which is not built for exceptions and may terminate the application. Instead, such errors should be shown to the user through the application's usual error display, and the program should keep running. This should hold for selection by keyboard, selection by mouse click, and text edits alike.

StringGridView reacts to user input in three places that reach game logic. currentChanged calls grid_.selectByUser with the new column, the mapped grid row, and pressing_. mousePressEvent calls selectByUser when the left button hits a cell and the press did not already move the current index. cellTextEdited stores the text with grid_.setCell and then calls editTextHandler_. All three run inside Qt's event dispatch. An exception thrown by the model or the handler unwinds straight through Qt frames, which is undefined or fatal.

The form already owns an ErrorReporter, errors_, so I will pass it into the view's constructor as a const reference and keep it as a member. I will wrap each of the three calls in errors_.guard with a lambda. I prefer this to a try/catch in every handler because the reporter decides how errors are shown. I guard at the call sites rather than inside GridModel because the model has no reason to know about UI display. The setCell call stays outside the guard, as do syncCurrentFromModel and the pressMovedCurrent_ bookkeeping. After a caught error, the view still resyncs from the model. The reference must outlive the view. TForm1 deletes its child widgets in its destructor, probably before its own members, including errors_, are destroyed, but that is worth a check. The header constructor loses explicit now that it takes two required arguments, and TForm1::buildLayout passes errors_.

A test should make selectByUser or the edit handler throw and confirm three things: the reporter receives the error, no exception leaves the event handler, and the view's current index still matches the model afterwards.